Importing into a server project fails to write its .ERR file. The import puts the .ERR in the project's configured directory, but a server project's "directory" is its schema name, not a folder. The .ERR path is therefore meaningless and the open fails. Server projects need a real, writable folder of their own for such files. It should sit in the user's support folder under the project's name and be created if it is missing. When the folder cannot be made, the error should say which path failed and why.

Today the import callback builds the .ERR path from pjct_dir(project->name), and for a null result it falls back to an empty prefix. For a DB3 project that is a real folder. For a project flagged PJCT_ENV_SERVER it is the schema, so the probe fopen either lands somewhere odd or fails. I want one helper in the project list code, pjct_file_dir, that answers the folder for a project's own files. For DB3 it is the configured directory, and it is an error when none is configured. For a server project it is the support folder from pv_support_folder plus the project name, made with create_directories. If the editor names no support folder, it falls back to a bare name relative to the current folder. When the folder cannot be made, it fills a "why" string that includes the path. I could special-case server projects inside the import callback, but other writers of project files will probably need the same answer, so it belongs beside pjct_dir. The import then skips the probe when the helper fails and reports the why text instead of a bogus path.

The test sets ACAD to two folders, so the first one should win. It marks both fixture projects as server projects. It checks that SURVEY becomes a real directory under the first folder. It plants a plain file named GEO so the second project's folder cannot be made, and checks the -1 return and a message naming that path. Afterwards it clears ACAD so other tests are unaffected.